If the disk fills up partway through writing the hand-over transfer file, the earlier copy of that file must survive unchanged. A half-written file must not replace it, and no stray partial or temporary file should be left in the folder. The same holds for the ini settings file. The failure must be reported as not ok, so callers know the write did not happen.

The shell tests already cover several transfer cases: replacing an earlier file, keeping the earlier file when rows cannot be encoded, and a plain write failure into a missing folder, where the result is not ok and no file appears. None of them covers a write that starts and then fails midway, which is what a full disk looks like. That is the case where a truncated file can overwrite a good one. I want a regression test that fails the write after a small, fixed number of bytes. A helper, probably a scoped object that caps file size for the process, can do this. It has to report whether the cap is really in effect, so the test checks that before relying on it.

The test first writes an earlier file. It then builds 100 rows, far more than 1 KiB, and writes them with the 1024-byte cap in place. It releases the cap before asserting. Three things must hold: the result is not ok, the file still holds exactly "earlier\r\n", and the folder lists only zelvo_transfer.txt, with no leftover temporary file. The settings tests get the same check for the ini writer, so the helper has to be shared between both test targets.